Two problems with XML streams. First, walking to an element by path can land on a comment or a text node that happens to share the element's name, and a path that misses should leave the cursor where it was. Second, when a write stream cannot save its file, for example because the target is a folder, the whole program stops. The program should instead get a failed Close() with the reason in the message, such as "is a folder", and keep running with the stream closed. A failed save should leave no temporary file behind.

Today, if an nStream opened for writing cannot write its file on Close(), it raises a fatal error with "nStream::Close(): Failed to write file '...'!". The message gives no reason. A folder in the target's place kills the process, even though the caller could handle the failure. The other savers are moving the same way. The binary and Tcl script servers now add the cause to their messages, as in "(write: File too large)", and they report write failures without aborting. The XML stream should match them. On this failure Close() returns false, prints "nStream::Close(): Failed to write file 'tmp:taken.xml' (is a folder)!", leaves IsOpen() false, and does not touch the folder.

For leftovers, the existing test for a failed save only checks that "tmp:keep.xml.tmp" is absent. That check is too narrow. If the temporary name ever stops being the target plus ".tmp", for instance a unique suffix, a leftover file would slip past it. The script server tests now list the directory for "*.tmp*" and expect zero matches through ListMatchingFiles, and I'll do the same here. I still need to look at how nStream picks its temporary name so that the pattern really covers it.

For SetToElement, the bug is probably that path steps are compared against each node's value. In a DOM of this kind, comments and text nodes also have values, so "<!--skins-->" or the text "skins" inside <top> could be picked for "/skins". The matching has to look at element nodes only. I'll keep this in the same walk rather than strip non-element nodes when parsing, because comments and text must survive a round trip.

The edge cases I care about come from this. An absolute path starts at the document root. A relative name is looked up among the current node's children. ".." goes to the parent. Going above the top, or giving a bare "/", fails. Any miss, including one partway down a path like "/top/none", must leave the cursor exactly where it was. So the walk should work on a scratch pointer and commit it only on success.

The new test builds one string document with a comment and a text node that are both named "skins", next to real "skins" elements at two depths. It checks that "/skins" reaches the top-level element, whose first child is "b". It checks that "/top/skins/a" and then ".." work. It then runs a set of misses and checks after each one that the current node name is still "skins". The folder case moves from a fatal expectation to captured stdout, checking the exact text and the closed state.